Window parameters behave inconsistently. A Kaiser β of 0 is a legitimate value that should give a flat window, but the window builder quietly turns any β of 0 or less into 8.6. Dolph–Chebyshev does the same with 100 dB. The ranges live in one validation switch, the GUI keeps its own limits, and the Gaussian σ has no upper limit at all. I want each shape's default and allowed range stated once for everyone to use, and a requested parameter taken literally. Also, the same window is rebuilt on every use; repeated requests should share one built copy.

Today IsValidWindowParameter is a switch. Gaussian accepts any finite value of 0 or more, Kaiser accepts 0 to 700, and Dolph–Chebyshev accepts 0 to 1000. MakeWindow then reads 0 as "use the default": β becomes 8.6 when param is not above 0, and the sidelobe level becomes 100 dB. So an explicit Kaiser β of 0 can never reach the Bessel formula. The GUI spin box works around this by starting β at 0.1. Each default lives inside the builder, and each range lives in the validator, so other code (GUI, completion, parsing) has no shared place to read them. ShapeFromName also repeats the full list of shapes by hand, as the GUI and the completion words do.

I will split the meaning into two parts. DefaultWindowParameter gives a shape's default: 8.6 for Kaiser, 100 for Dolph–Chebyshev, and 0 for everything else. ParameterRange gives a shape's bounds, with a flag that probably marks an open lower end. Gaussian is 0 to 65536, Dolph–Chebyshev is 0 to 1000, and both have the flag set. Kaiser is 0 to 700 with the flag clear, so β = 0 becomes valid. IsValidWindowParameter then accepts shapes without a parameter, checks the range for the others, and still lets a Gaussian 0 through, since 0 keeps its L/8 meaning there. The Gaussian σ gains an upper bound of 65536, matching the GUI limit. MakeWindow uses param as given for Kaiser and Dolph–Chebyshev. The other way would be to keep the "≤0 means default" rule and handle β = 0 as a special case, but that keeps the defaults hidden in the builder and keeps the GUI limit different from the validator.

That move has a cost: whoever builds a WindowSpec for Kaiser or Dolph–Chebyshev must now fill in the default. I still need to check this in the parsing code that is moving out of this file, in the recipe and CLI defaults, and in the GUI, which now sets Kaiser's minimum to 0.0. A spec that still holds 0 for Dolph–Chebyshev would reach SymmetricChebyshev as 0 dB, if the open lower end works as I expect. Those paths probably need to check the spec before building. ShapeFromName will loop over the shared kWindowShapes list.

For reuse, SharedWindow keeps the four most recently used windows in a deque, with the newest at the front. The key is L, shape and the exact param. A hit moves its entry to the front and returns the shared const vector. A miss builds the window under the mutex and inserts it, dropping the oldest entry beyond four. Building under the lock is deliberate: a second thread that asks for the same window waits for the first build instead of repeating it. The cost is that builds of different windows also wait on each other, which is acceptable for window-sized work. The returned pointer is const, so callers cannot damage what others share.

To make reuse observable, MakeWindow bumps an atomic counter that WindowsBuilt reads. The counter counts every build, including direct calls to MakeWindow, so tests should compare differences, not absolute values.

Tests should check the following. Kaiser with β = 0 gives all ones. Kaiser β 700 is accepted and 700.1 is rejected. Dolph–Chebyshev at 0 and at 1000.1 is rejected. Gaussian at 0 is accepted and above 65536 is rejected. Non-finite values are rejected for every shape. Asking SharedWindow twice for the same spec returns the same pointer and raises WindowsBuilt by one. A fifth distinct window evicts the least recently used one, so asking for that one again builds it anew.